The benchmark and test sources, this wall-creation benchmark among them, don't match the project's formatting style. Brace-initialiser spacing, single-statement `if` bodies, line wrapping and comment alignment all differ from what the formatter produces. That leaves noise in reviews and fails format checks. They should be reformatted to the agreed style without changing behaviour.

In `BM_CreateWallCalls`, the `create_wall` call puts a space between `json` and its brace initialiser (`json {...}`). The early-exit check `if (!result.success)` also sits on its own line, with `SkipWithError` on the next. The project's formatter probably wants `json{...}` with no space and short single-statement `if`s kept on one line. The same mismatch shows up in the line and polyline benchmarks, the catalogue and history builders, and the drafting tool tests. So this is really a whole-tree reformat, not a local fix.

I'll run the formatter over the affected files rather than hand-editing. That keeps every file consistent with one configuration, and a later run won't undo the result. Nothing semantic changes: the loop, the `y` spacing, the arguments and the error handling stay identical. Benchmark numbers and test outcomes must stay the same. The useful checks are that everything still builds and that the format check now passes cleanly on these files.